When chroma is written at 4:2:0 from finer chroma, a halved row is reused whenever the same row number is asked for again. Nothing checks whether the source blocks behind that row have changed since it was halved. Every request for a halved row should reflect the source coefficients as they are at that moment, so stale chroma can never reach the output.

Right now `source_row` keeps one halved row per component in `halved_row` and tags it with `halved_row_number`. `plan_halving` primes that tag to `(JDIMENSION)-1`, and the row is rehalved only when the requested row number differs. The tag is the only key. If the data returned by `flenn_block_row` for the top or bottom source row can differ between two requests for the same output row, the cached result is wrong. That could happen because the backing array is reloaded, another pass runs, or the writer is driven again. I would rather not reason about every way the source can shift under a row-number key, so I'll drop the cache entirely. Every call will recompute `top` and `bottom` (the bottom clamps to `top` when `down` is not 2 or the source has no next block row) and run `flenn_halve_row` into the buffer.

The buffer stays a single row per component. A caller that holds a returned pointer across a second `source_row` call for the same component still sees it overwritten, just as before. The cost is extra halving when callers ask for the same row repeatedly, which is probably minor. The `halved_row_number` field goes from the struct, its comment is reworded, and its initialisation in `plan_halving` goes too. A test should halve a row, alter the source block row, request the same row again, and check that the output follows the new coefficients. It should also cover odd `height_in_blocks`, where the last row pairs with itself.